The noise fit reports only the fitted mixed ACF, which is isotropic in millimetres. Nothing shows whether the measured spatial correlation actually agrees with that model along each grid axis. Users want the estimates output to include, for x, y and z, the measured correlation at 1 and 2 voxels next to what the fitted model predicts there. That way anisotropic smoothness, where the noise is smoother along some axes than others, becomes visible.

Right now estimateFromSums builds two local vectors, the lags that have pairs and their correlations (products divided by pairs times diagonalSum). It passes them to fitMixedAcf and then drops them, so FromSums and NoiseFit keep only the fitted acf. Anything that wants to compare the measurement against the model per axis has nothing to read. Recomputing the correlations later would mean carrying the spatial sums and diagonalSum out of fitNoise, which is clumsier than keeping what is already computed. So I move the two vectors into FromSums as measuredLags and correlations, fit from those, and in fitNoise copy them into fit.spatialLags and fit.spatialCorrelations next to temporal, acf and physio. NoiseFit needs those two new fields.

Lags longer than the grid have no pairs and are still skipped, so the stored lags are a subset of the full lag list. Any consumer must index through spatialLags, not assume the original order or count. The axis report should pick lags that lie purely along one axis at step 1 or 2, and emit whatever is present, possibly an empty array for a thin z. A test should check that the stored correlations match what the ACF fit used, including a short run with few slices. It should also check that an isotropic input gives measured values close to the predicted mixedAcf values.